Little-endian and big-endian byte packing is written out by hand in several places. That covers the XPort header accessors, the RCC codec, the node-status packet reader and writer, and the mux framer, whose helpers the transport client and tests borrow. The goal is one shared set of byte-order helpers that every component uses, so this logic lives in a single place and stays consistent.

In this file, ParseMuxEntry decodes the entry descriptor with GetLe32, GetLe16 and GetBe16. Those come from the mux framer header, which it already includes for other reasons. The helpers are written as inline functions in namespace mux under a comment saying they are shared by both sides, and the transport code leans on them. Meanwhile the XPort header, the RCC put/get functions and the node-status reader each hand-roll the same shifts, and the node-status code keeps its own Put32. I'm moving the helpers into a neutral os byte-order header in namespace os and deleting the copies from the mux header. Keeping them in mux would leave unrelated code depending on the multiplexer.

Once they leave the mux header, this file has to include the new header and qualify the calls with os::. The layout stays the same: remote address is little-endian at 0 and local address at 8, handle little-endian at 16. The ports at 4 and 12 are big-endian for Tcp and little-endian otherwise. The existing engine tests that check those offsets should still pass unchanged apart from the qualification.